In our dialogs, Tab moves the keyboard focus between buttons, but Return keeps pressing the default button, not the one that has the focus. It is also hard to tell which button has the focus. The styles show it as a faint tint that some themes barely draw, and nothing is drawn when the window first opens. In the firmware progress window the default button is hidden or disabled during the transfer, so the toolkit may hand the focus to another button that Return would then press. Wanted: Return presses the button the user can plainly see is focused, and no other.

Right now focusDefaultButton looks up the window's default button in gDefaultButton and gives it the focus, but only if it is visible and enabled. If the button is gone, hidden or disabled, it does nothing. Return goes to the default button. Whether a focused push button takes Return instead depends on the autoDefault flag each button got from the interface file, so Tab can move the focus while Return still goes to the default button behind it. The style also draws its focus frame only after the keyboard has moved the focus. A window that opens with the focus on its default button therefore shows nothing, and even after Tab the mark is weak on some themes.

For Return to follow the focus, I rely on the toolkit's own rule for dialogs: a focused auto-default button takes Return, and the default button takes it only while no push button has the focus. So in adoptWindow I set autoDefault on every QPushButton, whatever the interface file says, rather than writing my own key handling that would compete with the toolkit's. To make the opening state visible, focusDefaultButton sets Qt::WA_KeyboardFocusChange on the window, so the focused default button is drawn as focused from the start.

For a mark that shows on every theme, I add a QProxyStyle that first lets the base style draw CE_PushButton. When the state includes State_HasFocus, it then strokes a rounded rectangle on top: 2 px wide, in the palette's Highlight colour, inset 3 px from the edge. Painting over the base result keeps each theme's own look otherwise. One instance is shared by all buttons through focusRingStyle. It is parented to the application and held in a QPointer, so it is rebuilt if the application object is replaced, which probably matters in tests. Each adopted push button gets it with setStyle.

The edge case is a default button that is missing, hidden or disabled, as in the progress window while the firmware is sent. Left alone, the toolkit would give the focus to the first button, and Return would press something nobody chose, here the stop button. In that case I put the focus on the window itself, but only when nothing has the focus or a push button has it. A focused text field or other control keeps its focus. The early return now fires only when the window has no entry in gDefaultButton at all; an entry whose pointer has gone null falls through to the window-focus branch.

Tests should pin down several things in a window with two buttons. The focus is on the default button when the window opens. Tab moves it to the other button. Both buttons are drawn differently after Tab, which I can check by grabbing and comparing images. Return or Enter then presses the focused button, not the default, and this holds for both modal and modeless messages. During the transfer, no push button in the progress window may hold the focus, and Return must not stop the update. Once the window finishes and its button becomes a default Quit button, Return must quit.